The small download progress dialogs (the game download and the page download) each set up their caption band, border, lone close button and small dialog background by hand in the same way. Their look should come from one shared place so they cannot drift apart.

Today `CDownGameDlg::OnInitDialog` and `CPageDownloadDlg::OnInitDialog` repeat the same five assignments after `CDlgEx::OnInitDialog()`. They set `m_nCaptionHeight` and `m_nBorder` from a `kCaptionHeight` and `kBorder` each file has its own access to, and zero `m_nBtnRightMargin`, `m_nBtnTop` and `m_nBtnGap`. Each then calls `SetSkin` with the small dialog back and the close button. All of this state lives in `CDlgEx`, so I give the base class a protected method that applies it, taking the sizes from `ProgressDialogLayout`. A separate small-dialog subclass would be heavier than needed for two callers. A constructor flag would not fit well either, since the setup belongs after `CDlgEx::OnInitDialog()` and the setters work fine there.

The `CDlgEx` source then needs to include the progress-dialog layout and skin image headers. I still need to check whether the local `kCaptionHeight` and `kBorder` in either dialog file have other uses. If not, they can go. I also need to confirm they match the `ProgressDialogLayout` values, so neither dialog's size shifts. The calls keep their order (the base init, then the title, then the skin), but the five assignments move from before the title to after it. A test should check that both dialogs end up with the same caption height, border and close-button placement as before.